When the form filler fills a catalogue's registration page, it always uses the profile's own texts. Some catalogues have an account of their own, with a different login, email or similar. Those catalogues should be filled with that account's values instead, and the stored profile itself should stay unchanged.

Today FillControls builds the FormFillBridge with a lambda that captures only the texts store. On each fill it walks ProfileFields(), copies every field's text into a ProfileTexts array, and returns it. That lambda has no access to what catalogue is being filled, so the values never depend on it. The knowledge of which catalogue has its own account probably lives with the code that drives the walk, not in FillControls. So I want a hook that the owner can set: an optional std::function that adjusts the assembled ProfileTexts in place just before they are handed back.

I prefer this to passing a catalogue into FillControls. It keeps FillControls unaware of accounts and leaves the texts store alone, because the callback only edits the per-fill copy. The lambda has to capture this as well as texts. If no adjuster is set, the function is empty and gets skipped, so filling behaves as before. Callers that know the current catalogue still need to set the adjuster. A test should check that an unset hook leaves the texts as they are, that a set hook changes only the fill values and not the stored profile, and that replacing the hook takes effect on the next fill.